On the older home screen (MainViewController), the left and right navigation bar buttons do nothing. They only log that the More menu and the home dashboard are not opened. Tapping them should open the More menu and a new home dashboard, the same way the app's other navigation goes through the shell.

Right now MainViewController::openMoreMenu and openHomeDashboard only write a debug log. The older home screen lives in a library that sits below MoreViewController and MainHomeViewController, so it can't include them directly. That is why the buttons were left as dead ends. The shell interface already gives this kind of library a way to ask the app for screens, as openDistributionMap does. So I'm adding two shell entry points, and the older home screen calls Shell::current() for them. Including the app headers from the library instead would break the layering.

In the app shell, the dashboard is pushed onto from's navigation controller, with the same null guard openDistributionMap uses. The More menu gets its own NavigationController with the bar hidden and is presented animated over from. If from is null, nothing happens. If the presentation doesn't take, meaning presentingViewController() is still null afterwards, I delete the new stack so it doesn't leak.

Every other Shell implementation has to follow. The quiet default logs that nothing was opened. RecordingShell records new MoreMenu and HomeDashboard kinds and forwards to the next shell. The AppDelegate test should push an older home after login. Tapping its right button should push a distinct MainHomeViewController as the third entry on the stack. Tapping the left button should present a bar-hidden NavigationController whose top is a MoreViewController.